Several source files each keep a private copy of the same "find the work area open under this alias, or nothing" helper, and the copies have already started to differ. I want one shared lookup used everywhere, so alias checks behave identically across modules.

In this file `area_of` asks `W().find_alias(alias)` for an area number and returns `W().area(n)` when the number is nonzero, else nullptr. `settle_item_add` and `add_item` use it to find the "DFAINV" master. The same few lines are pasted into other modules too. Most copies test `n` for truthiness, but one tests `n > 0`, so a negative result from `find_alias` would be handled differently depending on the file. That drift is the real problem: the copies are not shared, so they cannot be kept in step.

Rather than hoisting one copy into a common header, I am putting the lookup on the work-area collection itself as `area_with_alias`. Each caller then reads `dbf::workareas().area_with_alias("DFAINV")` and every private `area_of` goes away. The callers' null checks stay: `settle_item_add` still returns true when the master is not open, and `add_item` still reports the failure. A test should show that an unopened alias gives nullptr and an open one gives its area, and it should settle how a non-positive result from `find_alias` is treated.